Two places read the running program's own path from /proc/self/exe, each with its own hand-sized buffer, and they handle failure differently. Both should rely on one shared way of reading that path, so the buffer limit and error handling are decided in one place.

Right now ProgramBesideThisOne allocates a string of ProgramPathCapacity bytes, calls readlink on /proc/self/exe, passes the result through CheckSystemCall, and then trims the string to the length returned. Elsewhere the data-folder code has its own RunningProgramPath. That version uses a 4096-entry vector and returns empty text when readlink fails or fills the buffer. The two copies drift apart: this one never notices a result that exactly fills the buffer, so a truncated path would be accepted. I'm moving the reading into a shared RunningProgramPath in platform/linux/running_program.h, which reports failure as a std::system_error. Here I only need to call it and keep the rfind('/') slicing, so the ProgramPathCapacity constant goes away.

The data-folder caller still has to treat failure as "no data folder", so it wraps the call in RunningProgramPathOrEmpty and catches system_error. The shared function's own truncation check still needs a look. A test should confirm that a sibling program name resolves next to the running binary.